The hot-key handler and the video-save path run on bare numbers. The action codes 1, 3 and 4 and the GIF save results 0 and 9 appear with nothing saying what they mean. A reader has to trace the function-key loop, and the save hook's return values, to learn which key takes a screenshot, which sets the video start point and which saves the video. I want these values to carry readable names, with a note on which keys produce which action. Key and message behaviour must not change.

Right now `hot_key_action` returns a plain int, starting at 0 and set from the function-key loop over F1–F5 and F6–F10 (plus ctrl-6, by the key defines). `process_hot_keys` then switches on 1, 3 and 4: screenshot, reset the video start, save the video. Everything else goes to the default branch. `save_video` compares the result of `shell_hook.save_gif()` against 0 for success and 9 for "no video recorded", and treats any other value as a failure. None of this is wrong, but the numbers only mean something if you already know the mapping. The 9 is especially opaque, because it is defined by whatever sits behind the shell hook.

I'll add a small file-local enum for the hot-key actions, with values pinned explicitly to 0, 1, 3 and 4. Those are the numbers the loop already produces, so nothing shifts. A comment will say that F1/F6 or ctrl-6 gives the first action and F5/F10 the fifth, and that the second and fifth do nothing in the player. I'll leave 2 and 5 unnamed on purpose so they still fall through to the default branch. For the GIF results I'd rather not define local copies. The codes belong to the video side, so I'll include `zorbel_video.h` and use `ZORBEL_GIF_SAVED` and `ZORBEL_GIF_NOTHING` from it. I still need to check that the header exists with those names and that their values really are 0 and 9. If they aren't there, they have to be added in that header rather than here.

Since this should change nothing, a test should pin that down. Each function key, and ctrl-6, should still trigger the same action, and action 2 or 5 should show nothing. `save_video` should print the success message with seconds plus one when the save returns 0, the "no video recorded" message when it returns 9, and the failure message for any other value.